Several source and test files do not follow the project's formatting rules. Lines run past the column limit, long initializer lists and call arguments sit on single overlong lines, and trailing comments are not aligned. This makes the files harder to read and review, and a formatter run over them produces noise. I want the analysis code, its tests, the damaged-files tests and the score-record tests brought into line with the formatter. Behaviour must not change in any way: every byte string, expected screen row and test case has to stay exactly as it is.

The analysis tests build expected screen rows and score records on lines that go well past the column limit the rest of the project keeps. Examples are the `Earlier` helper, which puts a whole designated initializer for `testing::ScoreRecordOf` on one line, the one-line `At` helper, and many `EXPECT_EQ(At(last, n), Row("..."))` checks whose long row literal pushes them over the limit. The same holds in the code that prints runs, averages and high scores. `ShowRunsAndAverages` keeps the `averagePercent` conditional and a long `PrintItems` call on long lines, and `ShowHighScore` and `ShowTestFigures` do the same. There is no bug here. The files simply drift from what the formatter would produce, so any later edit picks up unrelated reflow.

The plan is to let the project's formatter set the layout, not to reflow by hand. The result then matches what the formatter will keep producing, and later runs leave these files untouched. Hand-wrapping to some other style I like would only be undone by the next run. Where an `EXPECT_EQ` is too long, the expected row literal moves to its own continuation line. I do not split the row string itself, because each `Row("...")` has to read as one whole screen line with its exact spacing.

One case needs care. In `DamagedRecordsAreListedWithoutCrashing`, the nonsense date is built from two adjacent literals, `"\0\xFF\x01"` and `"abcde"`, with an explicit length of 8. The break between them matters. Joined into one literal, the hex escape `\x01` would run on into `abcde`, since those are all hex digits, and the bytes would change. The formatter keeps the two literals apart on separate lines, which is fine. I must also keep the length argument, because the embedded `\0` would otherwise cut the string short. The byte-layout test in the score-record tests has the same pattern. There the adjacent `"\x55\x00"`, `"\x4C\x04"` and the rest stay separate literals inside `std::string(..., 8)`.

The missed-items table in `MissedItemsStartANewLineOnceTheCursorIsBeyondColumn66` changes from two members per line to one member per line. I need to check that the order of the four members stays intact: the letters, the counts, the first row and the overflow row. The short `{"Q", {11}, ...}` case fits on one line and stays as it is. Aligning the trailing comments in the signed-fields test changes only whitespace before `//`. The reflowed header comment in the damaged-files test keeps its wording and only moves the line breaks.

Other touched files get the same treatment: the `Shows` lambda, the failure message in the stored-file comparison, the settings case table, and the single-statement `for` loops in the scores-file tests, which now put their body on the next line without braces. Other files in the project probably drift the same way and should get the same formatter run, so the whole tree is consistent.

No new test is needed, because the goal is zero change in meaning. What the existing suites should confirm is that every test passes exactly as before, above all the byte-for-byte record layout, the damaged-record date bytes and the row-by-row screen comparisons. A second formatter pass should then report nothing left to change.